The scan model's public header and the guard header expose functions that exist only for tests and the fuzz harness: whole-text token collection, a standalone rescan-cost count, and a standalone quick shape. Production code reaches the model through the single-pass reader. These test-only entry points should move out of the library's public surface, while the tests and harness keep their access.

Today the scan model's header declares `scan_model_tokens` with its `ScanModelTokens` struct, and for that it includes `<vector>`. The model's source defines it through a private `Collector` sink, and the same source also defines `scan_rescan_cost`. The guard header declares `scan_rescan_cost` and `quick_shape`, which is why it includes `<optional>`, and `quick_shape` is defined beside `read_text`. Each of these is a thin wrapper. They call `read_like_scanner` or `read_text` with an unbounded limit or a null sink. The classifier itself goes through the one-pass `read_text`, so the wrappers probably exist only for the test and fuzz code. Keeping them public invites a second pass over the text and clutters the contract of both headers.

I am moving the wrappers, `Collector` included, into a testing-only header, `scan_model_testing.hpp`, and an implementation that the test targets compile. The oracle, the classifier tests and the support code include that header. In the library headers I drop `ScanModelTokens` and its `<vector>` include, and in the guard header the two declarations and their now-unused includes. The guard comment on `kMaxRescanPerByte` absorbs the text that described the rescan cost, and the model header's opening comment now points to scan_model.cpp rather than scan_cost.cpp. The build files still need a look so that the testing source links into the tests and the fuzz harness but not the library. Behaviour must not change. The existing token-equality and rescan tests should pass unchanged against the moved functions.